When a service-supplied item name can't be used as a local file name, the fallback name (the id's last component) is copied as is. It can be ".", "..", too long, contain "/" or bad UTF-8. The fallback should be cleaned to the same rules, ending in "item" if it is no better.

Today nimbus_name_clean checks the name for length between 1 and max_name, valid UTF-8 and not "." or "..". If any check fails and a non-empty fallback exists, it appends the fallback raw with nimbus_buf_adds. The fallback comes from the service just like the name, so nothing stops it from being "..", overlong, or carrying '/' that the normal path would turn into U+2215. That hole defeats the whole cleaning step.

The simplest fix is to recurse: clean the fallback through the same function and pass a null fallback. The recursion then goes at most one level deep, and a bad fallback lands on "item". An empty fallback also fails the n >= 1 check and becomes "item", so the separate empty-string check is no longer needed. Tests should cover a bad name with fallback "..", fallback containing '/', an overlong fallback, invalid UTF-8, an empty fallback, and a good fallback passing through unchanged.